In a new settings file, every table column gets the same 1050-twip width, and so does any width that is missing or unreadable. That cuts off surnames, first names and groups, while the number and lunch columns waste space. A new user should see a date of birth and a usual name whole at the default font without having to drag any column borders.

Today one number, 1050, appears in several places. It is in the settings template written when no file exists, in readTable as the fallback for a missing or negative SpBreite, in the test defaults, and in the record table as a local DefaultColumnTwips. That table uses it when it grows its width list on a drag, when it applies widths, and when it reports them back. To give each column its own width, I need a single per-position answer that every one of those places asks. I put it on Settings as a static defaultColumnTwips(position). The six fixed columns get 600, 1425, 1275, 1200, 1575 and 630 twips. Any other position, for the chosen columns, gets 1425, which is wide enough for a name. A position outside the fixed range, including a negative one, also falls back to 1425.

With that in place, the template can no longer be a plain literal. It has to be assembled, with the six SpBreite lines built from the function. readTable should pass an empty default so that a missing key and a bad key land on the same per-position value. Several tests must change. The settings test expectation becomes "700,1425,1275". Tests that checked SpBreite5 and SpBreite7 against 1050 should now compare against the function's value. A new window test should check that each fixed column is at least as wide as its value's text plus the style's focus-frame margins.